Saving a page of megabytes while its rest is still going in makes the user wait until the whole page has loaded. Only the first screen has been read, yet the file on disk must end up with the whole page. Saving should write the whole page at once: what the user has typed so far, plus the part not yet shown. The rest should keep going in, and the page should count as unmodified afterwards. Commands that truly need the rest, such as Ctrl+End, should still wait. While they wait, they should show progress that visibly advances and run nothing else of the program.

Today, saving a large page while it still loads waits for the load to finish. During the wait the hint panel shows "Reading the page: …" under the busy cursor. The save then writes the full bytes, and isLoading() is false afterwards. The existing test checks that at least one progress message appeared. That is a fair test of the waiting, but saving is the wrong command to pin it on. The waiting is a cost the save does not need. The bytes not yet inserted are already known to the loader, probably held in memory. So the file can be written from the editor's current text plus that pending tail.

I could keep the wait and only make it faster, but that still blocks on every Ctrl+S during a load. Instead I want the save to stitch the document together from the two sources and leave the background load running. One edge case matters here. The save usually targets the same path the page is being read from, so the rest must come from memory and not from the file being overwritten. I still need to check that the loader really keeps the whole source. A second edge case is text typed before the rest arrives. A key pressed at the start must appear in front of the tail, giving "x" + bytes. Afterwards IsModified() must be false. The later insertions of the rest must not set the modified flag again, or the user would be asked to save a page they just saved.

The waiting path is still needed for commands like Ctrl+End, so its test moves there. I want it to be stricter. The progress text should be painted as it changes, so there must be more than one "Reading the page: " message, each shown busy. The wait also must not process other events of the program, so the loop should repaint the hint label directly and not spin the whole event loop. The key goes in through typeAtOnce, so the command runs within that one key press.

The tests should pin down the following. The saved bytes equal the typed text followed by the full page. isLoading() is still true after the save, and the page is unmodified. For Ctrl+End, the load finishes and several busy progress messages appear. Afterwards the hint panel is empty and no override cursor remains. The header comment needs updating to say that reading the page does not wait.